The sources are not formatted consistently. Some short functions are wrapped across several lines while others are joined onto one. Some statements and string literals run past the column limit the rest of the code keeps to, and some lambdas are squeezed onto a single line. We want the whole tree reformatted to one style so that diffs stay readable and review comments no longer argue about layout. Behaviour should not change.

In this test helper, BlankDrawing wraps a one-line body across three lines, even though the body fits within the width the project seems to use. Elsewhere, single-statement bodies already sit on one line. The computation of blackIndex breaks after the static_cast open parenthesis, where the formatter would rather break after the equals sign. The bit-setting if statement in MakeBmp's pixel loop runs past the column limit. I want these to look the way the formatter produces them, so that running it over the file gives no changes. That matters more than any choice I could make by hand. For that reason I am not rewriting the loop, for example by pulling the byte address into a local. The task is layout only, and restructuring the code would mix a logic edit into a formatting pass.

Other files need the same treatment. That includes the test tables with long literals and multi-statement lambdas, the header declarations, and the include order, where the header under test should come first. The semantics must stay identical. The palette search, the row flip for topDown, and the bit mask are all untouched. The existing tests should pass unchanged, which is enough to show that nothing in MakeBmp's output changed. No new test is needed.